Several JSON readers each carry their own loop for finding the bracket that closes an array or object, with their own string and escape handling. Reading an array field should use the same matching as the other readers, so bracket and string handling behaves alike everywhere and fixes land once.

Today ReadJsonArrayField finds the key and its opening '[' itself. It then scans from just after that bracket with depth 1, skips string content through a StringTracker, and returns the slice up to the matching ']'. If the array never closes it returns an empty view and stops, because the first match decides. SkipValue and the MatchingClose helper used by ParseOkResult each have a near-identical loop. I am moving that loop into one shared FindClosingBracket that takes sets of opener and closer characters. It starts at the opening bracket with depth 0, skips escaped characters inside strings, and returns npos when nothing closes.

Here I call it with "[" and "]" and slice between pos + 1 and the close. An empty array still gives an empty view. An unclosed array still returns empty at once, and I keep that comment. StringTracker's exact rules still need a look, to confirm they match the shared escape handling. Tests should cover nested arrays, brackets inside strings, escaped quotes, empty arrays and a first match that never closes.